A history search currently scans the filtered runs twice to build its yield tables: once for the per-day counts and once for the per-plan counts. On a large archive this doubles the work of every search. The same per-day and per-plan tables, with the same passed, failed, incomplete and total counts and each ordered by its key, should come from a single pass over the runs. The search's found total still sums the per-plan runs, so that figure must stay exact.

HistoryWorker::search chains query.runs, yieldPerDay, yieldPerPlan and figuresWithLimits, and each yield call goes through yieldBy with its own key expression and the same RunFilter. For plans that key is the plan name, followed by a space and the version when the version is not empty. The day key is probably the date part of started. That means two GROUP BY queries over the same filtered rows when one query grouped by every field we need would do.

I'll add ArchiveQuery::yields. It runs one query that groups by substr(started, 1, 10), plan_name, plan_version and verdict, using the same where(filter, values) clause. Then it folds each row into two QMaps, one by day and one by plan. The folding helper adds runs to the total and routes them by verdict: "pass" goes to passed, "fail" goes to failed, and anything else goes to incomplete. I build the plan label in C++ so it matches the SQL concatenation. A NULL version becomes an empty string through toString and gets no suffix.

I could generalise yieldBy to take two keys, but folding the finer grouping on the client is simpler. The row count stays small, bounded by days × plans × verdicts. QMap::values returns each table ordered by its key's characters, and I note that in the header. The older functions stay for other callers, and search switches to the new one.

A test should check that for a given filter both tables match what yieldPerDay and yieldPerPlan return, in the same order. It should cover unknown verdicts counting as incomplete, plans with and without a version, and found equalling the number of runs.